When a `<3D_SCENE>` entry names a scene description file that cannot be read, the show currently shows "ERROR! Brak pliku 3d!" and quits, and nothing says which file or which script line caused it. For a viewer that is acceptable. For an author it breaks the work: renaming a description and reloading with F5 ends the session, and an offline check or headless play stops too. The wanted behaviour is this. A missing description is always reported as a line naming the file and the script line, the same way other missing files are. The affected slot draws nothing. Only a viewer still gets the box and the quit.

Today `CScene3d::ReadBlock` opens the description with `script::OpenOrQuit(block, fileName, "ERROR! Brak pliku 3d!")` and returns if that fails. So every failure shows a box and posts a quit, whoever is running the show. The header comment says the same thing: the box, the quit request, and a slot that then draws nothing. Nothing goes through the reporting that names the file, so `script::Reported()` stays empty. An author in debug mode who renames a description and reloads loses the whole session to a box that does not even say which file is missing.

Whether someone is authoring has to be known at the point where the scene reads its file. The load policy already travels through `script::SetLoadPolicy` with the start time and the load-everything flag, so it gets a third field for this. In `Host::StartUp` the policy is set before the script is opened, which is too early: whether debug mode is on only becomes known in `ReadSettings`. I will move the call to after `ReadSettings` and set authoring to `settings.DebugMode || options_.headless`. The elements are read after that point, so they still see the policy in time. I also want to check that nothing between opening the script and reading the settings depends on the policy.

In `ReadBlock` I will pick the opener by policy. While authoring, a plain `block.Load(fileName)` is used. Otherwise `OpenOrQuit` is still used, so the viewer sees the box and the quit exactly as before. In both cases, if the file did not open, I call `script::ReportMissingFile("scene description file", fileName)` and return, which leaves the engine scene null. I could have taught `OpenOrQuit` itself about the policy. But other callers of that helper may want the quit no matter who is playing, so keeping the choice inside the scene slot is the narrower change. Reporting in both branches means the line also exists in viewer mode, and that is useful in logs.

There are a few edge cases. The reported text has to carry the script line when the scene is read from the demo script ("demo.ini:1: scene description file nothere.txt cannot be found (tried …)"). When a test calls `ReadBlock` directly there is no script line, so the text is just "nothere.txt: …". Tests that set the policy must put it back to `{}` afterwards and clear reported lines with `script::ForgetReported()`, so the next test starts clean. The slot still takes its place in `SceneSlotTable` even though it draws nothing.

For the direct test, I will loop over authoring false and true. In both cases `EngineScene()` must be null and exactly one reported line must name the file and `PathTried`. `QuitPending` must equal "not authoring", and there must be one box with the old text only when not authoring. The host-level test plays offline, so under the new policy it no longer expects a quit. It should be renamed and should expect the line at demo.ini:1, no boxes, no quit, while the slots that did load still draw their quad. A playback test should rename a description and press F5, then check that the show survives with one reported line at its script line. The command-line check should give the same line for a removed disc.txt.

The header comment for `ReadBlock` needs updating to describe the new split between viewer and author.